Two problems with the font table and font metadata. First, a program that reads the shared font table can keep using an old in-memory copy after another process rewrites the file. This happens because a rewrite can look unchanged when it lands within the same timestamp tick or reuses an inode. Every rewrite of the table should be noticed reliably, even across forked processes. Second, the reported character range of a symbol font is too wide. It mixes glyphs from both places such fonts can put their characters, and it can start at byte 0. The range should reflect only the font's real character placement.

Today `CurrentSnapshot` decides whether its cached snapshot is current by comparing a `FileStamp` from `StampOf` on the table file. If the stamp is ok, matches, and the image root is unchanged, it returns the cached copy. `WriteTable` rewrites the file atomically through `host::WriteFileAtomic`. The weakness is that a stamp only approximates identity. Two writes close together can share a modification time, and a replaced file can come back with a recycled inode number. A reader can then keep serving a table that another process has already replaced.

My approach is to make each version of the file name itself. `WriteTable` will put a fresh random tag after `kTableHeader` on the first line. The reader then compares only that first line. I draw the tag from a `std::random_device` created on each call rather than from a seeded generator kept in a static. A generator's state would be copied into forked children, and two processes could then write the same "fresh" tag.

On the reading side, a small helper opens the file, `pread`s up to 64 bytes from offset 0 and returns the text before the first newline, or an empty string on any failure. An empty version never matches, so the snapshot is rebuilt, as the old `stamp.ok` check did. Inside the `ImageLock` the version is read again after `TableForChange`, so the stored version belongs to the table that was actually loaded. I still need to confirm that `kTableHeader` plus a space and sixteen hex digits fits well inside 64 bytes. If it did not, no newline would be found and every call would reload.

`ParseTable` currently requires the stripped first line to equal the header exactly, so tagged files would be rejected. It has to accept the header alone or the header followed by a space and anything else. It must still reject a line where the header text runs straight into other characters. Untagged files written earlier therefore still parse.

The symbol-font problem is in `CharRange`. For a symbol font it counts byte b as present when either 0xF000+b or b itself has a glyph, and it starts at b = 0. A font that maps its symbols at 0xF000 but also carries a few low code points gets a range stretched across both sets. Any glyph at code point 0 or 0xF000 drags `first` down to 0. I'll count how many of bytes 1 to 255 resolve under each base and use the base with more hits, preferring 0xF000 on a tie. Then I scan 1 to 255 through one lookup for both symbol and Unicode fonts. Byte 0 is not a character, so skipping it is correct for Cp1252 too, and the existing `u != 0` check still covers unmapped Cp1252 bytes.

Tests should cover these points. `ParseTable` accepts the bare header, accepts a header with a tag, and rejects a header immediately followed by a non-space character. Two consecutive writes produce different first lines. A rewrite that keeps the file's stamp still causes `CurrentSnapshot` to reload. For `CharRange`, a symbol font with glyphs under both bases yields the range of the majority base only. A font with a glyph at code point 0 no longer reports a first character of 0.